Asking a folder listing for an entry's catalog name takes a ready node-ID function, so callers must build one on every call. Yet most entries are short printable ASCII names that are their own catalog name, and the node IDs are only needed when the whole folder has to be named. Callers should be able to hand over something that produces the node-ID function on demand, so that looking up a plain name costs nothing extra. The existing results must not change, across renames and compaction included.

Today `FolderListing::CatalogName` takes a `const NodeIDFunction&`. If the entry is still `kUnnamed` and `IsOwnCatalogName` holds, it marks it `kOwnName`. If it is still unnamed after that, it calls `BuildNames(nodeID)`, then returns `CatalogNameOf(entry)`. The function is used only in that `BuildNames` branch, yet every caller has to construct it first. Building it can probably be costly, since it may capture per-folder lookup state, and that cost is wasted for the common plain-name case.

I'll make `CatalogName` a template on a callable `MakeNodeIDs` that returns the NodeIDFunction. It is invoked only when the entry's name isn't already known. The own-name check moves into a private `KnowsCatalogName`, which keeps the `kOwnName` marking and returns whether `catalogAt` is set. I considered passing a `std::function` that returns a `NodeIDFunction`, but that adds its own allocation and indirection. A template keeps the lazy path free, and because it is a template its body must live in the header. `FindMacName` still takes the function directly, because it needs the folder's full naming anyway. Callers of `CatalogName` elsewhere need updating to pass a factory, and the call sites still need a look.

The test should pin down that the factory is never called for names that are their own catalog name. That holds for "short" before any other names exist, again after a rename and a compaction, and for the renamed entry. It must still be called when a long name needs a '#' short form, and the results must be unchanged. A counter inside a lambda that returns the old `nodeID` does this. Only the first lookup of "short" is asserted to leave the counter at zero, because later lookups follow the long-name build.